The shared constants module mixes plain name tables (waveform names, instrument categories, insert-effect labels, device control names) with the LED colour palette, which is a UI concern. The palette should move out of the constants so that code needing only the names no longer carries colours, and code drawing LEDs gets the palette from its own place. The constants' tests must then check only the name tables. The palette keeps exactly its present colours and behaviour.

Today the constants tests treat `ledPalette()` as one of the tables. The race test collects seven table addresses from eight threads, checks that every thread saw the same ones, and checks that entry 32 of the palette is 0xff66696d. A separate test asserts the palette has 33 entries, checks entries 0, 11, 31 and 32 against fixed ARGB values, and checks that every colour is opaque. Once the palette leaves the constants, these references would point at something the constants no longer provide.

So in this file I reduce the race test to six tables: the waveform names, the category names, the three insert-effect label tables and the device control names. I keep its check that waveform name 538 is "Off". I delete the palette's own test here rather than keep it by including the palette's new header, because this file should cover only the constants. `PaletteIndicesAndStoredLedBytesConvertBothWays` stays, since it is about index and byte conversion. I still need to confirm it does not read `ledPalette()` itself.

Other code that used the palette through the constants header has to include the palette's header instead. The main-content test is one case and now takes it from there. The checks I drop should probably move to wherever the palette now lives: 33 entries, the hues at indices 0, 11 and 31, the grey at 32, every entry opaque, and a single instance even when the first calls come from racing threads.